Several test files each keep their own copies of the same small helpers: the colour tests for lime, red, dark and panel-grey pixels, a function that counts the pixels in a rectangle that pass such a test, and a lookup of a visible top-level window by its object name. Some copies already differ in shape, for example templates or inline lambdas in one file and plain functions in another. Each colour rule should be defined once and shared by the end-to-end tests and the in-process window tests, so that a threshold change in one place cannot leave the other tests checking something different. While touching this file, it should also be brought in line with the project's formatting.

In this end-to-end file, the anonymous namespace inside nefelio::e2e defines isLime, isRed, isDark and isPanelGrey, plus a countIn that walks a QRect from top to bottom and left to right, both ends inclusive, and counts the pixels that pass a bool(*)(QRgb) test. The real-window test file has its own isRed, isLime and isDark with the same thresholds. It also has a templated countIn that loops with exclusive upper bounds, and it builds the panel-grey and pale-yellow checks as inline lambdas. The window lookup topLevelNamed is copied word for word into that file and into the sound test file. Nothing is broken yet, but every copy is another place to keep in step.

My plan is to delete the local definitions here and rely on shared ones in the e2e namespace. The other test file already includes tests/e2e/desktop.h, so that header is probably where they belong. It needs a look to confirm that desktop.h really declares them, plus the new isPaleYellow. Because this file's code lives in nefelio::e2e, the unqualified calls to countIn, isRed and the rest in TheSeasonArrowFollowsTodaysDateWhateverTheLocale and the other tests should then resolve to the shared versions without further edits. The window tests pull them in with using-declarations and keep one thin countIn member that turns a control's twip rectangle into pixels. topLevelNamed moves the same way into a tests/qt header under the testing namespace.

The one place behaviour could shift by accident is the bounds. The shared countIn treats the QRect as inclusive, because it uses top() through bottom() and left() through right(). The window test's old loop stopped before r.bottom()/k and r.right()/k. So its adapter has to build the QRect from (r.left/k, r.top/k) to (r.right()/k − 1, r.bottom()/k − 1) to count exactly the same pixels. Passing the right and bottom edges straight through would add one row and one column, which could quietly move the thresholds. I also drop the template in favour of a plain function pointer. The panel-grey and pale-yellow lambdas become named predicates, so every caller goes through the same kind of test.

I considered keeping a template parameter so that ad hoc lambdas still work. I prefer the function pointer: it forces each new colour rule to be named and shared rather than written inline again. That inline habit is exactly how the duplication crept in.

The rest of this file is formatting. signal.h moves up next to the gtest include. mainShown fits on one line. The showsSoon lambda, the keys list and the nested ternary for choosing a point are wrapped and aligned the way clang-format wants. None of that changes what the tests do: the same rectangles, thresholds and key names stay.

No new test is needed. The existing tests already pin the behaviour down. ThePointerOverACloudShowsItsNameAndExplanation, TheHelpLinkTurnsRedWithItsHint and the season-arrow test should keep passing with unchanged thresholds, such as more than 20 red pixels in the shown arrow and none in the hidden one. That only holds if the shared predicates match the old thresholds exactly and the window-test adapter keeps the exclusive bounds. Both are worth checking closely before trusting a green run.